The spacing summary for justified text reports word-space shares, loose and very-loose lines, and hyphenation. It does not show how often the justifier resorts to spacing or tightening letters. That count should appear alongside the rest, with its share of justified lines, so that letter-spacing is visible when tuning or comparing layouts.

SpacingTally currently gathers, for justified lines, the mean and widest word space and counts of loose and very-loose lines. It also counts hyphenated lines and the longest hyphen run. A line's letterSpace value is never looked at, so a layout that leans on letter adjustment looks the same in the summary as one that does not. I'll add a counter next to loose and veryLoose and bump it only inside the justified-line branch. It counts both spacing and tightening, so I test the absolute value against a small tolerance (fabs over 0.001) rather than exact zero, which avoids counting floating-point noise. The merge overload has to add the new field too, or per-box tallies lose it when combined. describe() gets a "letter-spaced N (x%)" field placed before the hyphenation fields, using the same share() helper. That helper probably divides by justified lines, like loose does.

Tests should check five things. A line with a negative letterSpace counts. A near-zero value does not. A non-justified line never counts. The merged tally should sum the new count. The describe() string needs to match the updated header comment exactly. Any test or tool that parses the old format probably needs updating, and the 256-byte buffer still needs a check for room.